Windows are about to ignore touches that go down while a screen is pushed, popped, presented or dismissed. Controller tests that tap a view right after such an animated change would then tap into nothing. The test helper that taps a view should behave like a person and wait for the screen to settle before tapping.

In this test fixture, the static `tapOn` helper gets the view's window, takes the view's bounds and taps the middle of it straight away. The touch router is gaining a rule that no touch begins while `Motion::isTransitionRunning()` is true. Under that rule, a tap made right after an animated push or presentation is refused with "a transition is drawn". The controller tests call `tapOn` shortly after such transitions, so they would start failing for reasons that have nothing to do with what they test.

I'd rather fix this once in the helper than add manual advances to every test, the way the title bar and alert tests do. So at the start of `tapOn`, if a transition is running, I advance the main run loop by `transitionsEnd() - now()`, then go on as before. `AppDriver::letContentRest` handles this with a loop, because ending one transition can start another, as with a message box that closes as it is shown. Here a single advance is enough for the fixture's cases, and I'll document the wait in the helper's comment.